The test that walks every child outcome for each family does not get the shared platform setup that the other GUI tests are moving onto. It runs on whatever state the platform happens to be in, so its runs can be noisier and less repeatable than the rest of the suite. I want it to start from the same quiet, predictable setup as its sibling tests, without changing what it checks. Its source should also match the project's formatting style so later edits show real changes only.

Right now TestEveryOutcome goes straight into everyChild_data and everyChild. It opens family screens, gives each character except Sexe the pick (i + game) % 4 from pickFor, and compares the shown child with oracleChild through compareChild. Nothing prepares the platform before the first screen appears. The sibling test is being moved onto a shared reliability header: its local envInt helper goes away, probably into that header, and it includes reliability.h. This file should use the same setup so the two tests behave alike.

I am adding an initTestCase slot that calls quietPlatform() from reliability.h. I am not repeating setup code inside everyChild, because it has to happen once for the whole class. QtTest runs initTestCase before any data function or test row, so every row starts from the same state. I still need to check what quietPlatform does exactly and confirm it is safe to call once per test binary. Nothing else here changes: pickFor, side, the label pairing, the QVERIFY2 on a missing outcome and the give/compare loop keep their logic. ScreenRegistry now disables closed screens before hiding them. That should only help this test, because stray clicks sent to a screen that has just closed no longer land.

The rest is reformatting to the project's clang-format settings. The one-line bodies of pickFor and side become blocks, the labels array initialiser is reflowed, and the "no outcome for %1 + %2" message call is re-wrapped. None of these changes behaviour. A good check is that the suite passes exactly as before for every data row, with the same failure message if an outcome is missing.